The puzzle window lets the player move only forward with N, one puzzle at a time. There is no way to step back, no overview of which puzzles exist or what level each is, and no sign of which ones are already solved. I want a way to return to the previous puzzle, and a visible list beside the board that shows each puzzle's level and marks the solved ones. Clicking a puzzle in that list should open it.

Right now PuzzleWindow holds the puzzles in `puzzles_` with a current `index_`, and N calls OpenPuzzle(index_ + 1). The only other way to reach a puzzle is the `first` argument to the constructor. I'll add a QListWidget named "PuzzleList" with one row per puzzle: a check mark if `progress_` says it is solved (progress_ may be null, in which case nothing is marked), then the id, then the level or "-" when there is none. Choosing a row calls OpenPuzzle. P mirrors N as OpenPuzzle(index_ - 1). I'm assuming OpenPuzzle already clamps or wraps out-of-range indices, since N relies on that; that needs a quick check.

The list has to follow the current puzzle. The catch is that Show() selecting the current row would fire currentRowChanged and reopen the same puzzle. To avoid that, I'll block signals while filling and selecting, and the handler will also skip rows equal to index_. I'll refill the list after Solved() records progress so the check mark appears right away. The list stays out of keyboard focus so the arrow keys still move the board cursor. To make room, the window grows in height, the buttons and rating move, and the status shrinks. The F1 key help also needs a P entry. The test should solve one puzzle, then check that its row is marked and the other row is not, that setting the row opens that puzzle, and that P goes back.